The Files command does nothing yet. It keeps the open file as it is instead of showing the Files screen, so users cannot pick another file or change linking from there. The command should open the Files menu. Whatever the user does there should take effect, including linking files in a new order, after which the linked files are read from the start.

FilesCommand currently calls SwitchFiles with an empty chooser, so nothing ever changes. SwitchFiles records the old file name and whether link mode was on, runs the chooser, and then reacts. If link mode was newly turned on, it rewinds the files through context.scanner.RewindFiles. If the current file name changed, or linking was switched off, it calls OpenArrivingFile. I am passing a lambda that runs FilesMenu(context), which means including the files menu header. The lambda captures context by reference, which is fine because SwitchFiles calls it before returning.

There is a gap here. With the menu in use, a user can unlink and relink, or reorder the linked files, within one visit. On return, linkMode is still true and wasLinked was true, so the old check would not rewind. So I also snapshot linkOrder and linkIndex, and I treat any difference as a fresh link that reads from the start. I need std::vector for that snapshot.

The browse-loop tests need updating too. Clicking the title now opens the Files screen, so that case needs an Esc to leave it. A test should also pin that relinking in a new order rewinds the linked files.